When a development-parameter study saves its snapshots, the pictures are grabbed from the windows as they appear on screen. If the simulation window or the study window is minimised or covered, the saved JPEGs are wrong or cannot be made, and with no simulation window open the map picture fails outright. The study should save correct pictures regardless of window state: the map should look like the one the batch tool saves as map.png, and the study chart should always be readable. Also, the study's timer should not act while the world is busy.

Right now `StudyWindow::Pictures::Snapshot` captures windows. For a main snapshot it looks up `SimulationWindow()` and throws if there is none. Otherwise it calls `RefreshViews` and `RefreshCharts` and runs `SettleForPicture`, which flushes deferred deletes, layout requests and each chart's and legend's posted events. Then it saves a screen capture with `SaveWindowSnapshot`. For the measure snapshot it does the same with the study window, except that it does not call `RefreshCharts`. All of that settling exists only so the capture does not show stale axes or clipped labels. It still cannot help when the window is minimised or hidden behind another, because the grab then does not show the real content. The picture also depends on which simulation window happens to exist, even though the study runs on `context_.sim`.

My plan is to stop grabbing the screen and draw from the model instead. For the main picture I'll call `ComposeMap(window_.context_.sim)`, the same composition the batch tool uses for its map.png, and write it with `SaveJpegViaBitmap`. That removes any need for a simulation window here. For the measure picture I'll paint the study chart's model directly with `PaintChart(*view->Model(), w, h)`. I'm not fixing the screen grab with more event flushing, because no amount of flushing makes a minimised window render properly.

Size is the main edge case. A minimised study window's chart view can be tiny, so I'll take the view's size but widen it to at least 640 by 480 through a `kSmallestChartPicture` constant. If the study window has no chart view at all, I'll throw with the target path in the message rather than write an empty file. With capturing gone, `SettleForPicture` and the `QChart`/`QLegend` includes are no longer used here, so they can go. The new render headers come in instead.

Separately, `StudyTimerTick` should return early when `context_.world_busy` is set, before it checks whether the study is running. The simulation timer and the building-analysis timer get the same guard. The flag is probably set while a world is being loaded or replaced, and a study tick then would touch a half-built world. I should still check where the flag is set and cleared.

The study-windows test should pin the new behaviour. It should minimise both the simulation window's and the study window's MDI sub-windows before starting, then process events. It should expect the two main JPEGs to have exactly the size of `ComposeMap` on the program's simulation. It should expect the measure JPEG to match the study view's size expanded to 640 by 480. The existing checks stay: exactly three picture files and the data file are written.